When a sketch is unsolvable, the solver tries to pin down which constraints conflict. Today the solvability check holds the size of only one curve that the nearest answer shrinks to a point. Sketches where several curves would collapse are therefore often reported as unsolvable even though an answer exists. Separately, conflict reports tend to list a cluster of constraints when a single one would do, such as a line that cannot be both horizontal and vertical. The solvability test should handle several collapsing curves, within a bound, and conflict reports should prefer a single culprit when one exists.

Right now `solvable` solves a copy of the trial. If that fails, it falls straight back to a stirred solve. If it succeeds, it asks `collapsedCurve` which curve shrank, adds one `sizeHold` for that curve, and tries `solvedWithoutCollapse` on the held sketch, first unstirred, then stirred. It pops the hold off the result. If that held attempt also shrinks some curve, no further curve is held, and only the stirred solve of the plain trial is left to try. So a sketch where holding one curve just moves the collapse onto a neighbour gets rejected unless the stirred plain trial solves it, although holding both would work.

I want a loop instead. Solve the held sketch, find the curve that collapsed, hold it, and repeat until an answer keeps every curve or the solver fails outright. I cap the loop with a new constant, `kMostHolds` = 4, so a pathological sketch can't drive a long chain of solves. `collapsedCurve` is always measured against the original trial, and the hold is built from `trial.entity`, so every hold refers to the sketch's own curves. On success I truncate the constraints back to `trial.constraints.size()`. The old single `pop_back` only worked for one hold; resizing strips all of them. When the loop runs out or the solver fails, I try one stirred solve with the accumulated holds, then the plain stirred trial as before. The separate unstirred `solvedWithoutCollapse(held, false)` call goes away, because the loop's own unstirred solve covers that case. One point I need to check: if the same curve collapses twice, the loop adds a duplicate hold. That is wasted effort, and the cap bounds it.

In `conflictSet`, the answer users read most easily is a single constraint. I compute the component up front, filtered to indices below `ends`. Then I test each member alone against the subject, spending one unit of budget per test, and return the first one that fails. Only after that do I fall back to the derivative-based `supportOf` guess, and to the component if the support is empty or doesn't fail. The single-constraint pass draws down the budget. So that it cannot starve `smallestFailing`, I give the minimizer `std::max(budget, kSolveBudget / 2)`. Total work can then go somewhat above `kSolveBudget`, which I accept. Computing the component once also lets me reuse it by move.

`solvable` is now more expensive, since it can make up to five plain solves plus stirred ones. `conflictSet` calls it repeatedly, so that cost should stay bounded by the budget.

Tests should cover several cases. First, a sketch where two curves collapse in sequence should now solve, and its returned constraints must match the trial's count, with no leftover holds. Second, a horizontal-plus-vertical line should report exactly one conflicting constraint. Third, a conflict that truly needs two constraints should still be minimized correctly after the singles pass runs out.